The Cypher engine has no support for MERGE, so queries that should find-or-create a pattern fail. This matters because MERGE is the usual idempotent way to load data.

The wanted behaviour is as follows. For each input row, every existing match of the pattern is passed on, with ON MATCH SET items applied. When nothing matches, the pattern is created and ON CREATE items are applied. A relationship written without a direction is created outgoing.

Statements that mix writes with later reads must also plan correctly. This includes labels, types and property keys that only the statement itself introduces.

Today the bound statement has slots for CREATE, SET/REMOVE and DELETE but nothing for MERGE. A MERGE has two faces over the same slots: a read, which is the pattern as a match, and a write, which is the same pattern as a create part. It also carries two optional SET clauses. So I want a BoundMerge holding a BoundPatternPart for the read and a BoundCreatePart for the write, plus the new slots it binds and two shared BoundSet pointers that are null when absent. A merge member goes on BoundClause next to create/set/del. The planner probably gets a matching kMerge logical operator that runs the read side per row with the row as argument.

Rather than invent a separate binder for the write side, I reuse bind_create with a merge flag. The flag lifts the "directed relationships only" rule, since MERGE accepts undirected patterns and creates them outgoing. The already-bound check for relationship variables must run before the single-type check, so the more specific error wins. SET binding splits into bind_set_items so ON CREATE and ON MATCH items can go through the same path as a SET clause.

A second problem is that reads planned after a write can see names that do not exist in the catalog yet. A label that only this statement's CREATE or SET introduces would then be treated as absent. I record every label, type and property key the writes may make in a WrittenNames on BoundStatement. The caller can register them before binding and planning. Tests should cover:
- MERGE finding an existing node and creating a missing one;
- ON MATCH and ON CREATE applying to the right branch;
- an undirected MERGE relationship ending up outgoing;
- a MATCH after a CREATE of a new label returning the created node.